The depth-dependent porosity tables keep a full porosity column for every element, interleaved with its heights. On a uniform map every element has the same law, so the porosities are identical from row to row and only the heights differ. These tables are the model's largest arrays, so on large meshes most of their memory holds repeated copies of one column. I want the tables of a uniform map, or of any run of neighbouring elements whose porosities match, to keep those porosities only once. Every row must still read back exactly its own heights and porosities, with the sign of a -0 intact.

Today `LevelTables` holds one flat `levels` array in which each level's height sits beside the porosity of the layer above it. `offset` counts levels, and `Row::Column` reads every second value, with z starting at the row's first pair and phi one further on. `append` pushes the pairs, and `reserve` asks for twice the level count. The layout lets one read fetch both values of a level. Its cost is that the porosity column is stored per element even when it repeats. The porosities of a map's laws do not depend on the element's reference elevation, which only shifts the heights, so a uniform map repeats one column across every element.

I'll split the storage into a `heights` array, still indexed by `offset`, and a `porosities` array reached through a per-row start index. `Row::Column` then reads contiguous values (`p[k]` instead of `p[2 * k]`), and `row(i)` points z into `heights` and phi at its porosity start. I'm giving up the single-read pairing. Because the table functions walk levels in order, two contiguous streams should serve them about as well.

For the sharing I'll only compare against the row just appended, not look up every column seen so far. A uniform map comes out in one pass, and `append` stays constant work per row without a hash table or a second pass. A row shares only when the previous row has the same size and its porosity column matches byte for byte. I'll use memcmp rather than `==` because the log tables write a porosity of -0 as such, and equality would merge -0 with 0 and lose the sign. An empty row counts as matching an empty previous row without touching the data pointer. The `uniform` flag stays per row and is computed as before from the incoming values.

`reserve` can no longer know how many porosities will be kept, so it reserves the full level count for both arrays plus one start index per row. A small `fit` then trims the porosity array once the rows are in, which keeps the existing promise of no room beyond what the tables hold. The header comments about paired storage need rewriting to describe the column layout and the sharing. The `level_count_max` bound on 32-bit offsets still applies to heights, and porosities never exceed that count. Other readers that index `levels` directly probably exist and still need a look.

The test should build a map where sharing is exercised both ways. The cases are two identical laws after a first one, a third law with different heights but the same porosities, laws that differ, and two laws identical except for a final -0 against 0. Each row gets a different base elevation so the heights genuinely differ. `heights` must hold every level, which is 3+6+6+6+6+6+2+2. `porosities` must be 12 shorter, because rows 2 and 3 reuse row 1's column and rows 6 and 7 do not share. After `fit`, every array's capacity must equal its size.

Finally the test should walk every row and compare each height and porosity with what `lawTable` produced, checking the sign bit separately because -0 equals 0. The spot check of row 1's top height moves from 13 to 14 with the new base elevation.